Several test sources in the suite do not match the project's formatting conventions. Some lines run past the column limit, like the long regex literals in the log tests and the nested initialiser lists in the JSON tests. Project includes are not in sorted order. Two adjacent string literals share one line. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks. Consistent formatting keeps reviews focused on real changes.

In this JSON test file, three spots fall outside the formatter's output. The object literal in LenientReadersNeverThrowAndDefault is packed onto two lines without column alignment. The `bad` string in SerialisesWithSortedKeysAndSurvivesBadUtf8 joins "a\xff" and "b" as two adjacent literals on one line. The nested `value` initialiser in MasksSecretsAtAnyDepthWithoutRegardToCase opens its first element on the declaration line, so the line runs past the limit. The other test files have the same problem: over-long `std::regex` lines, a misaligned case table, and "TestServices.h" placed after the framework and support includes instead of in sorted position.

The fix is to reflow these spots so the formatter is stable on them. I am not hand-inventing a style, and I am not disabling formatting around the awkward parts. For the Json initialisers, aligned columns and a break after the opening brace are what the formatter produces. For `bad`, I keep the literal split in two. "\xff" is a greedy hex escape, so merging it with "b" into one literal would make the escape swallow the b. The split, now over separate lines, is what keeps the byte sequence as 'a', 0xFF, 'b'. That invalid UTF-8 is exactly what the test depends on.

None of this touches behaviour. The keys, values, nesting and expectations in every test stay identical. Moving "TestServices.h" within the include block should be harmless if the headers are self-contained, but that is worth confirming when building. No new test is needed. The existing tests passing unchanged, and the formatter making no further edits on a re-run, is the check that matters.